The data table for the kit replay test is hard to read. Each row spells out the tool's command line and the expected track as brace-enclosed lists of separate string literals. The shared pymobiledevice3 play command alone takes nine lines. The expected track is spread over several quoted entries. I want each row to read almost like the shell command and the resulting track it describes, one short string each, so new replay cases can be added and reviewed at a glance. The test must still check exactly the same behaviour: applied points, pacing gaps, exit codes and the holding/terminate case.

Today kitReplay_data declares two QStringList columns. "command" holds the program followed by its arguments, with a "FILE" placeholder for the route path. "track" holds the expected applied points as "lat lon" entries or "cleared". kitReplay substitutes the placeholder with replaceInStrings, takes the first element as the tool name for toolPath, and passes the rest as arguments. It builds the applied list from kit_->track() and compares it to the track column. The checks are fine, but the rows are noisy. The play command is a nine-element initializer, and the main row's track is five separate literals.

I'll make both columns plain QStrings. The command becomes one space-separated line, with play built as a literal plus kUdid. The track becomes a comma-separated list. The stock idevicesetlocation row then reads as "idevicesetlocation -- 1.5 -2.5" with track "1.5 -2.5". The paced row reads "1 2,3 4,5 6,7 8,cleared". The column comments change to match: "the row's route" and "comma-separated".

I could keep QStringList and only shorten the literals with a helper. Splitting strings inside the test body is simpler, though, and keeps the table self-describing. In kitReplay I replace "FILE" in the command string with the real path, then split on a single space into an arguments list. I take the program from that list and pass the rest to QProcess::start. The order matters: substitution happens before splitting. A path containing a space would therefore be cut apart. None of the literal arguments contain spaces, but I still need to confirm that kit_->temporaryFolder() yields a space-free path. The expected list comes from track.split on ',' with Qt::SkipEmptyParts. For the "no such file" row, an empty QString then gives an empty list, just as the old empty QStringList did.

Every use of the old list has to move to the split one. The holding case waits until kit_->track().size() equals expected.size() - 1. The final "cleared" entry only arrives after terminate, so that arithmetic stays the same as before, just on the new list. The final QCOMPARE also compares against expected.

For the applied strings I'll shorten the loop and format each point with u"%1 %2"_s.arg(latitude).arg(longitude) instead of concatenating two QString::number calls. I need to be sure both render the coordinates identically. The values in the table are short decimals like 1.5, -2.5 and small integers, so default double formatting should give "1.5 -2.5" and "1 2" either way. I'll check that against the first row's output. The gap loop over points and the 150 ms tolerance stay as they are.

The test's job doesn't change. The unreachable stock tool sets one point and exits 0. The play row applies the timed points with gaps near 500 and 150 ms and the untimed last point at once, holds while running, and records "cleared" once terminated. The missing file exits 1 with an empty track. After the rewrite I'll run all three rows and confirm they pass unchanged. That shows the string splitting reproduces the old argument vectors and expected lists exactly.